Every subtitled file currently pays for a full libass font-provider rescan when its fonts are loaded, even when the file has no embedded font attachments. Opening such files is slower than it needs to be. Fonts should be re-registered only when the container actually supplies some.

Today AddFonts takes the lock and walks every stream in the format context. For each attachment with extradata and a usable font mimetype and filename, it calls ass_add_font. After the loop it always calls ass_set_fonts with the autodetect provider, even when nothing was registered. That call probably makes libass rebuild its font provider and the fontconfig cache, which is the expensive part. For a file without attachments it does no useful work. I'll track whether any ass_add_font call happened and reset the fonts only then. I'd rather not drop the call entirely, because the newly added memory fonts likely need ass_set_fonts before the renderer sees them.

One edge case matters. If the renderer relies on this call for its first font setup, skipping it could leave the renderer with no fonts. I need to check that the constructor or FromFile already calls ass_set_fonts. In the player, the frame-copy path is also being skipped when no subtitles are active. The shortcut moves out of WithSubtitles, and ShowFront now applies that condition instead, so those comments need updating. A test should check that text still renders for a file with no attachments. It should also check that embedded fonts are still picked up when they are present.